The wait window still builds each child widget with the same three repeated steps (create, set object name, set geometry), and it reaches the rest of the program through a global accessor backed by a per-form registry slot, with a destructor existing only to unregister. Other dialogs (splash, format, message dialog) are getting the same treatment. I want the wait window to use the shared widget-construction helpers and stop registering itself globally, with the same names, positions and behaviour as today.

Right now Tfwait's constructor creates ColorFrame1, Label1 and pb by hand: it news each widget onto the form, sets its object name from a string literal, and sets its geometry, then sets properties such as SetAutoFrameColor, the centred alignment and the progress bar's caption flags. At the end it calls TFormSlot<Tfwait>::Register(this). The destructor exists only to call Unregister, and the free function fwait() returns TFormSlot<Tfwait>::Get(). The splash, format and message dialogs follow the same pattern and are moving to helpers from ui/windowparts.h, so the wait window should too, or it becomes the odd one out.

I'll include ui/windowparts.h and replace each trio with MakeNamed<T>(parent, name, rect), using MakeNamedText<QLabel> for the label so its "Proszę czekać ..." text stays attached. Every object name and rectangle has to stay exactly as it is, because name-based lookups and the fixed 374×93 layout depend on them. The property calls after creation stay. I'll drop the Register call, the destructor and fwait(). That means the header's destructor and fwait() declarations must go, and every caller of fwait() needs a look, probably switching to an instance the caller owns. A test should check that the three children exist with their object names and geometries, and that the wait window can be built and destroyed with no registry involved.